The generator window shows the X dimension that Save would write in its status bar. It does not say whether that symbol would actually scan. A user can choose print parameters, a module size or colours that give a symbol no reader can decode, and only finds out once it is printed. I want the status bar to show, next to the X dimension, how the symbol Save writes at the current print parameters reads back, and to show it in red when it does not read. Tests also need to be able to query this.

Today prpPrintStringsChange refreshes the X dimension panel through ShowXDimension, and UpdatePreview only repaints the preview. Nothing checks the output against a reader. The reader library already gives me DecodeImageFile for PNG bytes and VerifySymbol with a PreferredClass. The CLI verify code gives me EncodeSymbol and ReadSummary. So I can encode the same PNG Save would produce, using SaveOptions(TFileFormat::Png), decode it back into a TGreyImage, and verify it. Save may leave no quiet zone, but a reader needs one, so I force TQuietZone::TKind::Standard on the options for this check only. The symbol reads only if it is found and the class the reader reports matches FBarcode's ClassName. I keep that result in FReads. It backs SymbolReads() and tells staBarcodeDrawPanel to use ErrorColor for the new spReading panel.

The tricky part is re-entry. Writing the symbol at the print sizes changes the component's sizes and then restores them. That redraws the preview, and the preview redraw is where I also call ShowReading. So I add an FReading guard, set through QScopedValueRollback, and skip the nested call. staBarcode needs a nullptr default so that calls made while the window is still being built return early. If there is no barcode, encoding fails, or decoding reports an error, the panel is cleared and FReads stays false. I also have to add spReading to the panel enum, add a panel layout entry, and widen OtherPanelsWidth.

The test should check the Codabar default: the text starts with "reads as TBarcode_Codabar \"", ends with ", grade A", and SymbolReads is true. Then it sets the bar colour to the space colour, redraws, and expects "does not read" with SymbolReads false.